Edits made in the grid of a cube that has no key fields never reach its fact table. The key-field dataset is simply not built for such a cube, so the edited values get dropped. Those cubes should still produce an editable dataset holding only the value field, and each edit should be written back to the fact record it came from.

Right now BuildKeyFieldDataSet returns nullptr whenever keys.ColumnCount() is zero. A cube without key fields, such as the test cube that writes edits straight into its facts and holds an empty TKeySet, therefore has nothing to write back. FactRecordsAt has a second block: it accepts a tag only if it is below keys.RowCount(), and a key set with no columns has no rows, so every tag would be rejected as -1. Building the dataset also calls keys.SelectRow on a key set that has no rows.

I'll remove the column check from the early return. FactRecordsAt will skip the row-count bound when there are no columns and still reject negative tags. SelectRow will only be called when there are columns. The key-field loop then runs zero times, so the output holds only the value field, and each record's tag is the fact record number. That lets WriteBackFactValues send edits to the right facts. The doc comment should say this and should no longer list "no key columns" as a nullptr case. The old test asserted nullptr for that case, so it has to change. A new test should build from positions {0, 2}. It should check that there is one field and two records, edit the first record, confirm its tag is 3, write back, and confirm that fact 3 changed while fact 2 stayed the same.